Menu roles for platform-provided entries (quit, copy, about, the separator and the rest) are plain strings today. A misspelled role compiles and only shows up as a silently missing menu entry at runtime. Every backend also compares string literals that have to agree with the shared role table. The set of roles should be a closed, compiler-checked set, so that a typo or a mismatch between the shared table and a backend's action table is caught at build time. Menus should look and behave exactly as before, including the accelerators and the separators that split submenu sections.

Right now a `PredefinedItem` carries its role as a `std::string`. The shared table `ROLES` pairs string_view names such as "close-window" and "select-all" with accelerator strings. `find_menu_role` walks that table comparing strings, and the separator is the special string `SEPARATOR_ROLE`. `default_menu` builds the File, Edit, View, Window and Help submenus through a `predefined` helper that copies each role name into a new string. The GTK-side `ROLE_ACTIONS` table repeats the same literals, and `MenuBar::build` compares against `SEPARATOR_ROLE` to close a section.

The problem is that the role names are stringly typed and spelled out in several places. Nothing ties "select-all" in the shared table to "select-all" in a backend table. A typo yields an entry that `find_menu_role` rejects, and then the entry is quietly dropped.

I'll introduce a scoped enum `MenuRole` next to `PredefinedItem` in the menu model header. It has one enumerator per existing role plus `Separator`, and `PredefinedItem::role` becomes that enum. The old struct named `MenuRole` (role plus accelerator) has to give up the name, so it becomes `MenuRoleEntry`. `menu_roles()` returns a span of those, and `find_menu_role` takes the enum. In this file the `ROLES` table, `predefined`, and `default_menu` switch from literals to enumerators. The accelerator strings stay exactly as they are, so the keyboard behaviour doesn't change.

I'm keeping the separator as an enumerator rather than modelling it as a separate variant alternative in `MenuEntry`. A separate alternative would be cleaner in theory, but it would ripple into every `std::get_if` chain in the backends and tests. Keeping it inside the enum means the comparisons in `MenuBar::build` and the test helper `shown_entries` only change their right-hand side.

I'm also keeping the table lookup in `find_menu_role` rather than switching on the enum. The table still carries the accelerators and drives `menu_roles()`, and a lookup that returns nullptr for values not in the table still covers two cases. The first is `Separator`, which deliberately has no `ROLES` row. The second is an out-of-range value cast from an integer. I'll document both nullptr cases in the header comment.

Beyond this file, the GTK `ROLE_ACTIONS` table and `role_action` need the enum, and the header drops `SEPARATOR_ROLE`. Any other backend that matched on role strings probably needs the same treatment, so I'll grep for the old literals and the removed constant.

For tests, the existing menu-building scenario should still mix in a separator, an unknown role and a real role. The unknown role can no longer be a bogus string, so I'll use `static_cast<platform::MenuRole>(-1)`. The test should confirm that this entry is left out, that the separator still starts a new section, and that `Quit` with custom text ("Leave") still appears with its action. The default menu's entries and accelerators should read the same as before.